Two host threads that call read on the same collector reader at once can get corrupted records, because each converts frames the other thread put into the shared staging area. Concurrent reads of one channel should instead each deliver every record exactly once and whole.

Today ZxCollectorReader::read caps count at min(capacity, kStagingCapacity) and has readCanRecords fill stagingFrames_, a single buffer owned by the reader. It then converts those frames into the caller's records. The header only says "one read at a time per reader", and nothing enforces it. If two threads overlap, one can overwrite stagingFrames_ while the other is still converting, so a record may carry another frame's id or data. I'll put a std::mutex readMutex_ next to stagingFrames_. I'll take it with a lock_guard once per read, after the argument checks and before readCanRecords, so the fill and the conversion happen as one unit. I won't lock per record, because the reads would still overwrite the shared buffer. I also won't give each call its own staging buffer, because that means an allocation on every read. The existing lock that guards fileManager_ keeps its narrow job for read's record handover and for save start and stop. I'll update the header comment to say concurrent reads take turns.

The test pushes many frames, each with its index copied into its data, and has two threads drain the same channel. Every record's first value must match its canId. The ids collected by both threads together must be exactly 0..N-1, each once.